When the deep scanner follows a shader file's Package reference to a library such as "Mods\X\Bin\Shaders.dll", it records the raw path, so the library in Bin is not found and is reported wrong. A shader's library should be resolved from Bin the way a class's is, but without the edition's suffix.

Right now referencesOf only rewrites a ".dll" reference when the scanned file is a class file (".ecl"). In that case it passes the reference through entityLibraryName with modExt_ and remembers the plain name in plainLibraryNames_. A shader (".sha") that names its library through a mod-relative path keeps that literal path, even though the game loads it from Bin. The old comment said a shader's library loads "under its own" name, and that is only partly true. The name stays unsuffixed, but the directory still has to collapse to Bin.

I'll widen the condition to cover both ".ecl" and ".sha". For a shader I'll call entityLibraryName with an empty suffix. I'll keep the plainLibraryNames_ mapping for class files only, because a shader's library has no separate suffixed name to map back from. I'm not adding a separate shader-only branch, since the normalisation is the same and only the suffix differs. The existing test for this should change so the shader refers to "Mods\X\Bin\Shaders.dll" and still resolves to Bin/Shaders.dll without a suffix. Class behaviour should stay the same.